Device waits on the window thread misbehave once they happen inside a dialog run modally, which is how the program opens its dialogs. A click whose press set off the wait always clicks when the wait ends, even after Escape, silence or a stop, so the action can run a second time. A close request held during the wait is released by counting every open action, including those of outer modal levels. It can stay stuck, or it can close the window while the message shown after the wait is still open. The click should count only when the device answered. A close should wait for its own level's action and any later modal window.

Today OpiekaOkien drops input while a wait runs, with a few exceptions. A release whose press came before the wait is cloned into puszczenia_, and Koniec posts it again. Its address is remembered in ponowione_, and when it arrives it passes through untouched. That means the held click always completes, whatever ended the wait. Close events are ignored and stored with t_akcje.size() at that moment. ZwolnijZamkniecia releases them when no wait is filtering and either the action count has dropped below the stored one or the stored count was zero. The released close then calls close() from the queue without checking anything again.

Both rules break inside a modal run. t_akcje holds an entry per open action, tagged with its modal depth. Inside a dialog the outer dialog's action is still open, so the stored count is never zero. A close that came outside any action of the dialog's own level is therefore held until something unrelated returns. The rule also ignores modal windows opened after the close came, for example the silence message an action shows after its wait. Releasing the close while that message is up tears the dialog out from under it. The click has its own problem: after a timeout or Escape the action has already reported and ended, and letting the held release click re-runs it.

For closes, I record the modal depth at the wait (glebokosc_) and only the actions of levels outside it, which I count as entries of t_akcje below that depth. A close may go when no wait filters, t_akcje.size() is back to at most that count, and g_glebokoscModalna is no deeper than it was. The release goes through the window queue, so things can change before it runs. Zamknij therefore checks again and puts the close back if a modal window opened or an action began. PoziomModalny's destructor also has to call ZwolnijZamkniecia, since the end of a modal run can be the moment a close becomes allowed. Zamknij, in turn, needs g_opieka declared before the class. ZwolnijZamkniecia loses its early return on filtruj_, because the new predicate already covers it.

For the click, Koniec takes how the wait ended, and each held release carries a flag. The flag becomes the old value ANDed with whether this wait ended in Dane. A release posted again into a new wait is held once more and judged by that wait too. The caller counts bytes that arrived before the bound as an answer, even if the reader reported Termin. When the release must not click, dropping it would leave the button stuck down. Instead I send the control a copy positioned at (-1,-1), outside it, so it lets go without emitting clicked. Even an answered wait should not click a control that is hidden or disabled, or whose window is hidden, so I check that as well.

One complication is that the release may be held on a QWindow rather than the widget. The window forwards it to the control that took the press, so I can't judge it at the window. For a non-widget target I send a clone with rozstrzygane_ set. The filter then catches the next widget release it sees and decides there. Either way wcisniete_ loses that button.

Tests should run the dialogs modally, as the program does. They need to pin down several cases. A press that sets off the wait clicks once after an answer, and after Escape or silence the control is released without clicking. A close during the wait waits for the dialog's own action and stays held while a message window opened later is up. A nested modal window's action counts as its own level. The interface change in Koniec also needs every other implementer and caller checked.